When a field's window starts before the raw form and spans more lines or columns than a real sheet has, the decoder counts its step limit from the window's start, so it stops before reaching the end of the form. Marks the form actually holds are dropped. A USB field over lines -9..256 loses its last lines; a per-column field over columns -299..48 never reaches a real column; SR-410 windows are cut the same way. Every line and column the form can hold should be decoded. Output from hostile windows must still stay bounded.

Today an axis whose every step adds to the text is built with `Axis(p1, p2, s)`, and its count is clamped to `kMaxAxisSteps`, which is 256. The clamp counts from `first`, so the steps kept are always the first 256 of the window. Single-answer inner scans pass `kUncut` and are left whole, because `forEachStep` settles each outside run in two steps. The multiple-answer box in `scanBox` picks `kMaxAxisSteps` or `kUncut` depending on `keepOutside`. The same constant also bounds field lengths (Uz1) in `Kr_Coz` and `Hr_Coz`.

The problem is where the 256 steps fall. Take lines -9..256. That is 266 steps, and the cut keeps -9..246, so the buffer's last ten lines vanish. For columns -299..48 the cut ends around -44, so none of the 48 real columns is read. An SR-410 window of -199..117 loses its tail in the same way. The bound protects against huge windows, but it is anchored to the wrong end.

I want the bound anchored to the form. Each adding axis should visit every step inside positions 1..room, plus at most `kOutsideSteps` (64) steps beyond each side. The room is the form's capacity, not what was delivered. For the USB buffer that is `kMaxLines` lines and `kColumns` columns, and for the SR-410 table it is `kLines` and `kPositions`. Using `lineCount()` would make the text length depend on how much data arrived, and the length should depend only on the layout.

I considered two simpler options. Raising the cap still cuts a window whose start is far enough out. Dropping the cap lets a window of -32768..32767 produce tens of thousands of characters per field. A StepPlan over 1..room with 64 outside steps keeps the text bounded and decodes a whole-form field in full.

So `Axis` loses its limit parameter and `kUncut` goes away. I add `addingPlan(axis, room)` and `addingSteps(axis, room)`, the latter to size the reserve. `singleAnswers` uses `roomLines` or `lastColumn` for the outer room. `scanBox` gets a separate path for the `kAll` case that runs one plan over lines and another over columns. The two-per-run path stays on `forEachStep` as before. Field lengths keep their own bound as `kMaxFieldSlots = 256`, since that bound has nothing to do with axis room. The header comment and the bounds doc need rewriting to describe the new rule. The `Axis` comment should also say that which steps get visited is now the plan's job. Any other caller that passed a limit to `Axis` probably needs the same treatment, and I should check for them.

For tests, the huge-window expectations change. The per-line `USB_Ts_Coz` output becomes `kMaxLines + 2 * kOutsideSteps` long. The multiple-answer bound becomes the product of (lines room + 128) and (columns + 128). Field lengths compare against `kMaxFieldSlots`. A new test should fill a full 256-line buffer with a mark on line 256 and on column 48. It should then check three things. Lines -9..256 give 266 answers ending in the line-256 mark, in both the single and multiple forms. Columns -299..48 give `kOutsideSteps + 48` answers ending in the column-48 mark. SR-410 over -199..117 gives `kOutsideSteps + 117` answers ending at line 117, with the multiple form's last pair reading "A ".